A UTF-16 INI file whose length is odd, cut inside its last code unit, breaks when a key or section is written: the new text lands one byte off and cannot be read back. Added lines should stay readable, and the stray byte should be kept.

Right now `parse` splits lines by scanning up to `n`, which is probably the aligned length for UTF-16. It then hands everything from `start` to `bytes.size()` to `parseLine` as the last line. So a stray trailing byte becomes part of that line's `raw`, or becomes a line of its own when the file ends with a break. Any line inserted after it then starts on an odd offset. That shifts every later code unit, so the keys written by `writeProfileString` come back garbled.

I could drop the odd byte, but then a plain load and save would not give back the same bytes. Padding it into a full unit would change the content. Instead I keep the last line to `bytes.mid(start, n - start)` and hold `bytes.mid(n)` in a separate `partialUnit_`. It is cleared at the start of each parse, and `toBytes` appends it after all lines, including any added ones. The member needs declaring in the header. Tests should check three cases: a last line without a break, a last line with a break, and just the mark plus one byte. In each, `toBytes` must reproduce the input exactly, added keys in section A and in a new section must read back, old keys must still read where the file has them, and the file must still end with the stray byte.